When one user sends several DCC chat offers and I answer one of their questions with "ignore", the user's other offers go away, but their question boxes stay open. Answering one of those leftover boxes acts on an offer that no longer exists. The questions for offers that an ignore removed should close by themselves. The other users' questions should stay open and keep working.

Each open question is an OpenQuestion holding the dialog and a countdown in seconds, and it does not know which offer it asks about. When the box closes without having been answered, its close handler calls dccchat_answer(id, 0). Ignoring a user drops all of that user's pending offers, and nothing tells their other boxes. Those boxes stay visible and still hold ids that dccchat_pending no longer knows. The fix is to store the offer id in OpenQuestion. Then I can close every visible question whose offer is no longer pending. Each one is marked "answered" first, so its close handler does not decline anything.

I run this sweep right after a button answers and closes its own box. I also run it at the start of questions_tick, which catches removals that happen some other way. I gather the boxes into a list first and only then close them, because closing them while looping over `questions` is risky. The QPointer is checked again before each close. A test should post two offers from one user and one from another, then click ignore on the first user's box. It should check that exactly one box is left, that neither of the ignored user's ports gets a connection, and that accepting the remaining offer still connects.